Importing chambers or segments from delimited text makes the user set the separator, decimal comma and header line by hand. The defaults come from the last import of that same table, and the command line assumes tabs. A Spanish spreadsheet's ".csv" (semicolons, decimal commas, a header row) then fails with an error about a field that holds the whole line, and nothing hints at the real cause.

Wanted:
- The form should start with what the file itself shows.
- The command line should do the same when no form option is given, and say what it chose.
- The error message should name the likely wrong separator.
- The segments of a file set should start from the options their chambers used.
- The import should stop asking about unsaved changes, since "Deshacer" restores them.

Today ImportarTexto first calls GrabarCambiosPendientes and cancels if the user declines. It then loads the remembered options for this one table when pedido.recordar is set, and hands the bytes to the form. If PrepararCamaras or PrepararTramos fails, the error is shown as it is. The options are saved back only under the table just imported. Nothing ever looks at the file to choose the separator, decimal comma or header. A semicolon file read with tabs therefore yields one field per line, and the message talks about that field rather than about the separator. The save question also seems out of place: the import is one step of the history, so undo already gives back what was there.

I want a small guesser, AdivinarOpciones, that reads the first lines and returns each of the three as optional. A file with a single column, or an empty one, gives nothing. A merge step, ConAdivinadas, puts what was found over the starting options and leaves the rest alone.

I prefer guessing before the form rather than retrying after a failure. That way the user sees the proposal, can correct it, and a correct import never depends on a failed first pass. A new pedido.adivinar, true by default, gates this.

The command line sets adivinar to false. It keeps its own rule inside its form callback: if none of --separador, --coma-decimal or --encabezado was given, it guesses and writes to stderr what it read, so a script's log explains the choice. If any one of the three is given, nothing is guessed, so an explicit request is never half overridden. The help text loses "por omisión tab" to match.

For the error, I'll add a check, CausaProbable, that compares the bytes with the options actually used. When a failure happens, its sentence goes first, with a blank line before the original error. That keeps the precise field error while leading with the likely cause. Remembering the options for both tables means a set of files brings in its segments the way its chambers came in. The header comment on the persisted options and on the command itself needs rewording for both points.

Edge cases matter here. A two-line file must still be judged: the header counts only if the first line's fields differ from the numeric shape of the rest. A decimal comma must not be confused with a comma separator, so in "1,52.4,1" the comma is the separator and the dot the decimal. With "52,40" under semicolons, the comma is decimal. Files with no separator at all must leave the given options untouched.

For tests, I'll write a Spanish "camaras.csv" with no header and import it with the bench's default options. The bench probably passes its options straight through without guessing. The import should fail, and the message's first line should read "El archivo parece separar las columnas con punto y coma, no con tabulación."

A table of texts pins the guesser: semicolon with header and decimal comma; tab; comma with dot decimals; one column; empty. TextoAdivinadas should render "separador punto y coma, coma decimal, con encabezado". Each golden file's guess should match the options the golden test passes.

The golden test no longer needs to clear ProyectoModificado between the two imports. A command-line case without options should reproduce the earlier chamber import and report its reading on stderr.